When a colour is dragged from another program on X11, the window welcomes every drag at first because the drag's data has not arrived yet. Drags that carry no colour look accepted, and a quick drop is refused. The first answer to a drag should already reflect its data whenever the source replies promptly, and a slow source must still not freeze the window.

Today ReadDrag starts an XSelectionRequest on its own X connection and returns it at once. The owner's answer is handled later, in the background. Until it arrives, ColourDrop has no m_offer, so it treats the drag as welcome and refuses any drop. A source typically replies within a few milliseconds, so this always-deferred answer is wrong for no good reason. I don't want to block for the whole kPatience, because a stalled owner would hang the window. I also won't read at the drop; the header already rules that out, since the source could hold up the window there. So I'll add a short bound, kDragGlance of 200 ms. awaitAnswer on XSelectionRequest drains events and polls the xcb file descriptor until the reading is done or the deadline passes, without touching Qt's event loop.

If the reading finishes in time, the receiver has already been called and ReadDrag returns null. Otherwise it returns the reading still in progress, as before. I'll move atom interning into a free internAtom so it isn't tied to the object. I'll rewrite the header and ColourDrop comments to match, and check how ColourDrop handles DragLeave against the new flow. Tests should pin down three cases: a fast source gives null with the colour already delivered, a slow source gives a live reading, and the wait never exceeds the glance.